Today the site generation (AGP.GenScript) and its pre-check (AGP.GenCheck) report how they ended only by writing into the shared project error text (ProjErr). Messages meant for the user, such as an extension that failed to load, also pop up as message boxes straight from the run. That ties every caller to the global state and to the UI. The header also declares the same entry points twice. The runs should instead hand their outcome back to whichever entry point called them, on every path including a cancel or a stop. User-facing notices should go wherever that caller wants them.

The header now declares four entry points: generateSite and checkSite, plus the host variants generateSiteNoting and checkSiteForHost. generateSite and checkSite are each declared twice, once near the top and again at the bottom. The boundary helper, runWithOutcome, clears projectContext().lastErrorText before the steps and writes run.failure, or the cancellation's description, into it afterwards. So the only way to learn the outcome is to read the global ProjErr. The driver also calls ui::messageBox directly for extension failures and passes a fixed showScriptFileFailure callback to the script engine. A host has no way to receive those notices itself.

I want to fold each pair into one function: runGeneration and runGenerationCheck. Each takes an Expected<>& outcome and a NoticeSink shower. The output list becomes an optional pointer, and the choices get a default. With this, the automation wrapper and a host differ only in arguments, not in separate entry points. runWithOutcome takes the outcome by reference, resets it first, and sets it in the settle step. It must also set it in the catch path, so that a raised GenerationStopped, the user's cancel included, still leaves the cancellation message there before rethrowing. run.failure becomes a Failure rather than a bare string, so the failure number survives. That means every assignment in the check and driver code copies or moves the whole failure across instead of just .text. The message-box calls become run_.notify(Notice{...}), and script-engine callbacks take run.noticeSink().

Some things still need checking. The AGP.GenScript and AGP.GenCheck automation methods must now copy the outcome into ProjErr themselves, including when the call raises. Every caller of the old names has to be updated, and the duplicate declarations go away. Tests should cover four things. First, the outcome is success after a clean run. Second, it holds the stop message, or the failure the run went on after, and not a stale earlier value. Third, it is set when the run is cancelled and the exception still propagates. Fourth, extension-load notices reach the given sink rather than a dialog.